Grep over a large folder tree is held back by the thread that walks it. For every file it finds, that thread builds the file's path below the searched folder, turns it into the UTF-8 name used in answers, and runs the blocked-path check, all before any reader looks at the file. Most files match nothing, so most of this work is thrown away, and it keeps the reader threads waiting on the walk. The walk should do little more than list files. The answers must stay exactly as they are: the same lines, the same names, and the same files left out by policy.

Today the walk fills each FileJob with `below`, a `relative` name made by `utf8::lossy`, and a decision on the folder's blocked-path check. The check is made once per folder, but `needs_whole` is asked for every file, and when it says yes the full `path` and `canonical` are joined on the walking thread. `FileSearch::operator()` then only reads these fields. It calls `check_.blocked` on `file.folder`, or the policy check on the whole paths, and hands `file.relative` to the `Reader` as a `const std::string&`. So every file costs at least two string allocations and a UTF-8 pass on the one thread that cannot be spread out, even though the name is only needed for a file that yields a line.

I want the walk to hand out one shared record per folder, holding its path, canonical path and `below`, and each job to carry just that record and the file's name. All per-file work moves to the reader threads. A new `blocked(file)` judges the folder lazily. The first reader to reach a file of that folder makes the check under a `std::call_once` stored in the record, and the others reuse the result. Only when `needs_whole` says so are the full paths joined and the policy check run, as before. A job with no folder, probably the single searched file, keeps the old path-and-canonical check.

I could keep building `below` on the walking thread and only delay `relative`, but `below` is per-file work too. It also matters for `open_below` only when no descriptor was opened ahead. So I rebuild it on the reader into a `thread_local` string, the folder's `below` plus the name through `append_name`, which allocates nothing after a while. The `Reader` takes a `string_view` of it, which lives as long as the `Reader` inside `operator()`. The reader makes the `relative` name with `utf8::lossy` in `add` only when it first needs it, so a file with no matches never builds it. For a job with no folder the `Reader` gets an empty view, so the name is empty. I should confirm that matches what `relative` held for that case before.

The check record is now written from reader threads, so `check_.folder`, `needs_whole` and `blocked` must be fine to call from several threads at once. That still needs a look. The record's `judged` and `check` fields must be mutable, because the job holds the folder as const. The walk has to build the record and stop including the UTF-8 header. Its `queued` hook has to join the path from the record. Its too-long test has to measure the folder's `below` plus one plus the name, and that test must agree with what `append_name` produces. Alongside this, ReadAhead starts clearing a batch's jobs on the reader thread, so the shared records are released there rather than on the walk.

There are edge cases. A file that is opened ahead because its `below` is too long still has `below` rebuilt, but `open_below` is skipped since the descriptor is already valid. A blocked file must still be skipped before it is opened, so `blocked` stays first after the budget test. A folder whose first file is never searched, because the budget ran out, never gets judged, which is fine.

Tests should check that answers do not change. That covers names with bytes that are not UTF-8, which must still come out lossy and prefixed before the line number. Files blocked by policy inside a folder must stay out, both through the per-folder check and through the whole-path case. Files nested deeper than `kLongestBelow` must still be found. Searching a single file must give the same output as before. A run with many readers over one folder should show the check is made once and gives the same results.